A simulated logger's recording progress gets lost between runs. The config and memory images are kept, but nothing else is, so a logger that was recording or waiting to start comes back inconsistent. It should be possible to save the whole recording state and restore it later, so a logger can be persisted and resumed where it left off.

Today the Recorder keeps a good deal of state only in members. That covers the run state, the pending start time, the stop times, whether a session is open along with its first address and start time, lastStart, the record counts, writeAddress_, the current raw values, and the alarm run counters that live inside AlarmWatch. None of this is in the config or memory images, so nothing can carry it across runs. I'll give Recorder a plain value struct that captures all of these fields, plus a function to fill it and one to write it back. AlarmWatch needs a small getter and setter for its beyond_ counters so the Recorder doesn't have to reach into its internals. The counters flatten to four entries indexed as channel * 2 plus low or high.

Addresses coming back from a saved snapshot can't be trusted. So on restore I mask writeAddress and sessionFirst with kMask to keep them in ring range, and I mask writeAddress again when saving. A test should round-trip a Recorder taken mid-session and with a pending start, then check that later measuring and session closing behave the same as on the original. It should also confirm that restoring an out-of-range address leaves it wrapped.